The two solid-link listing calls, the one that lists a target's operators and the one that lists an operator's targets, each repeat the same entry checks word for word. Each logs the call, rejects a null output pointer with APIERR_BADPARS, and rejects an unknown element with APIERR_BADID. Because the checks are copied, one call can drift from the other and the simulator then behaves inconsistently. I want both calls to share a single definition of this preamble. Their observable behaviour, including the order of the checks and the codes returned, must stay exactly as it is.

Right now ACAPI_Element_SolidLink_GetOperators and ACAPI_Element_SolidLink_GetTargets each open with the same three steps. First, sim::enter with the call's name, returning its error if it fails. Then a null check on the output pointer, which returns APIERR_BADPARS. Last, known(guid), which gives APIERR_BADID when sim::hasElement is false. Only after all three does each call build its GS::Array. The only differences between the two are the name string, the pointer and the guid, so I can fold the sequence into one helper in the anonymous namespace beside known. The helper takes the call name, the list pointer as const void*, and the guid.

I'm taking the pointer as const void* because the two calls use the same output type, but it also leaves the helper usable by other listing calls that return a different array type. I keep sim::enter as the first step on purpose, so the call is logged even when the arguments are bad. Putting the null check first would change what the log records, and I don't want that. Other entry points may still spell out their own preambles. They probably deserve a look later, but the ones that don't list anything don't fit this helper's shape.

For tests, each call should pin down three things. A null output pointer returns APIERR_BADPARS, and the call still appears in the entry log. A pointer that is valid but paired with an unknown guid returns APIERR_BADID. An error that sim::enter injects is returned before either argument is looked at.